The person timeline command has two shortcomings. When a person's birth time is unknown, the timeline is silently computed for noon local time. The transit file path already warns about this, but the timeline does not. And the `ics` option overwrites any existing file at the given path without asking, destroying an earlier export. I want the timeline to warn about the noon assumption in the same words as the transit file. I also want an `ics` export never to clobber an existing file: it should write under a free name and tell the user which name it used.

Today `personTimeline` takes the person from `personOfWord` and turns it into birth data with `archive::birthDataOf`. It then keeps only the `chart::BirthData`, so it can no longer ask whether the birth time was filled in with noon. To use `archive::birthTimeUnknown` I need to hold on to the stored `archive::Person` as well. The transit path already prints the noon note inline, with the object hard-coded as "die Transit-Datei". Instead of copying that sentence, I'll move it into a shared `archive::noonNote(person, what)` and call it from both places, passing "die Zeitleiste" here. That keeps the wording from drifting apart. The note goes to `call.err` after the request is accepted, so a refused request does not print it, and the timeline lines on `call.out` stay clean for piping.

For the export, `replaceFileContents` overwrites the target in place. I'll switch to the helper in the free-file-name header, `writeBesideEarlier`, which probably picks an unused name next to an existing file. It returns the name actually written together with any error. The error message then has to name `written.name`, not the requested target, because that is the file that failed. When the name differs from what the user asked for, `takenNameNote` tells them on `call.err`. The return codes stay `kRefused` on failure and `kDone` otherwise.

Tests should cover three things. A person without a birth time gets the note on stderr, and one with a birth time does not. An `ics` path that already exists leaves the old file untouched and reports the new name. A fresh path is written as given, with no extra note.